The discard-changes question is tied to the controls dialog. It includes that dialog's header and casts its owner back to it just to reach the player controls it should revert. This coupling keeps the question from being used by any other window. The question should instead be told which controls to put back when it is opened. Its behaviour stays the same: " &Yes " reverts those controls to their snapshot and deletes the dialog that asked.

Right now CDiscardChangesDialog takes a CControlsDialog pointer and keeps it in a CJWindowWatch named owner. On " &Yes " it checks the watch, static_casts the watched window back to CControlsDialog and calls GetControls(). Then it closes itself, calls RevertToSnapshot on those controls and deletes the owner. The only reason it depends on the controls dialog is that one cast. The surrounding work is already moving away from global lookups and toward explicit constructor arguments: a CGameHost is passed into the options, stats, main menu and player dialogs, and GetGame() calls are being dropped. So I'll have the constructor take a plain CJWindow* for the owner plus a CPlayerControls* and store the pointer directly. That drops the include and the downcast.

The lifetime rule has to stay as it is. The controls dialog may be gone before the answer arrives, and in that case the controls must not be reverted. So I take the pointer into a local only while the watch still reads non-null, and I do it before Close(), because the box is deleted during its own close. Whoever constructs this dialog, probably the controls dialog, needs its call updated to pass its controls. A test should check that " &Yes " reverts the controls and deletes the owner while the owner is alive. It should also check that once the owner is gone, the controls are left untouched and nothing is deleted.